Opening a picture from a path that is a device, such as /dev/zero, makes TPicture::LoadFromFile read forever, because the device never ends. When a file can't be opened, the user sees an English Qt error string. Pictures should be read only from regular files. Failures should be reported in the same Italian, user-facing wording the rest of the application uses.

Today TPicture::LoadFromFile opens the path with a plain QFile and calls readAll. Nothing checks what kind of file it is, so a device like /dev/zero never reaches an end. When the open fails, it builds its own "Cannot open file" message from QFile::errorString, which is English. TGraphic::LoadFromFile and SaveToFile in the bitmap code have the same QFile pattern, and they change together with this one.

Rather than adding a regular-file check here and another message template next to it, I route the read through rtl::TMemoryStream::LoadFromFile and take its Bytes(). That way the file-kind check and the user-worded EFOpenError live in one place, the streams code. Probably that stream already refuses non-regular files; I still need to confirm it does. The QFile include goes away and streams.h comes in. The extension-based choice of graphic is unchanged.

A test should check three things:
- loading /dev/zero into a TPicture throws EFOpenError with the exact Italian "è un dispositivo" message;
- loading it into a TBitmap throws EFOpenError too;
- saving into a missing folder throws EFCreateError with the Italian prefix.